The table component checks new field definitions before creating a table. It rejects a missing field name, a string, wide-string, bytes or varbytes field with a size below 1, and a compressed BLOB field whose compression mode is outside 1..9. That logic sits privately inside the component code, so SQL table creation and column additions cannot apply the same rules. Both paths should reject bad definitions with the same error codes and messages, so users get consistent behaviour however they define a table.

Today CheckAdvFieldDefs walks the component's field defs and raises three errors inline. Code 30499 covers an empty FName. Code 30453 covers a sized type with FSize < 1, where the message names the base type through BftToStr. Code 20257 covers a BLOB field that has a compression algorithm other than caNone and a mode of 0 or above 9. IsSizedType lives in this file's anonymous namespace, so no other caller can reach it. The SQL CREATE TABLE parser now builds its own field definitions, for example with column-level IF NOT EXISTS and explicit nullability and range flags. It needs the same per-field checks, and copying the rules there would let the two paths drift apart.

I'll move the checks into a shared cursor-level helper in table_checks.h that takes plain values: the 1-based field number, the name, the advanced type, the size, whether compression is on, the mode, and the table name. Passing a boolean for compression keeps the helper independent of the component's algorithm enum. Names go in as UTF-8, so here I convert FName and the table name with AnsiToUtf8. The component loop then becomes a single call per def. IsSizedType moves along with the checks. The other file already routes the transaction check and the BLOB default text through the same header, so this fits that direction.

The helper must keep the exact codes, the message text and the bounds: size below 1, and mode 0 or above 9. It must also raise in the same order, name first, so that a def with several problems still reports the same error. Tests should cover the component path and an SQL CREATE TABLE. Each should check an empty name, a VARCHAR or bytes field of size 0, a compressed BLOB with mode 0 and with mode 10, and the valid edge modes 1 and 9.